When the opponent's attack ends the game while the online advisor is showing advice, the advice box stays on screen over the end-of-game window, and its voice line may keep playing or stay queued. The advice and its voice should end together with the game, so that only the end window remains. The learner should then be able to press that window's OK and return to the menus as usual. This matters because stale advice over the result screen confuses learners and can get in the way of leaving the finished game.

In CameraBehaviour the table steps run on every call past the early return, but RunGameSteps runs only while GameIsRunning() holds. Once a player has lost, that check fails, so the advisor step stops being called. I expect that is why the advice box and its voice linger: the advisor is probably what closes the box and clears the voice queue, and after the loss it never gets another tick to notice that the game has ended. I do not want to run the full RunGameSteps after a loss, since the other game steps may not cope with a finished game. The narrow fix is a fallback branch that runs s_Steps.OnlineAdvisor alone when the game is no longer running but GetTableFlow().gameStarted is still set. Requiring gameStarted keeps the advisor from running on the table before any game has begun. I still need to check that the advisor step, on seeing a finished game, actually takes down its box and empties the voice queue, and that running it for repeated frames after the loss is harmless.

The test needs to reproduce the real timing. I stage it on the CPU's turn, from turn 2 on, once the cpuplayer actor reaches state 5. I set the human's life to 1 and put a settled CD_MERENWYN on the CPU's side so the attack is lethal. The bot accepts advice 102 with the field button and then rests, leaving the advice up.

The assertions then pin down the outcome. The human has lost, and the last advice shown came on the opponent's turn. After 60 ticks, GetOnlineAdviceBox() is null and VoiceQueueLength() is zero. Finally, a fresh bot, within 600 frames, moves s_GameMode away from 3 through the end window's OK.